The rendered stereo output can carry a DC offset out of the effects chain and the output saturation, which wastes headroom and can thump downstream. The engine's final output should have that offset removed. It should still be possible to switch the removal off, so tests can read the saturation stage on its own.

RenderSegment works in chunks. It runs the voices and their mix, then the effects chain over the chunk, then Saturate into outLeft and outRight over `lanes` samples, which is n rounded up to a multiple of the group size. It then copies n samples into left and right. Nothing after the saturation removes a DC offset, so any bias from the asymmetric stages goes straight out. The natural place to strip it is after Saturate, since the saturation itself can create the offset. Each channel needs a stateful filter, so I use two per-engine blockers, e.dcBlockers[0] and [1], gated by e.dcBlocking. Their state carries across chunks and segments.

I run the blockers sample by sample over only the n real samples, not the padded lanes. Feeding padding into the filters would corrupt their state. The Engine needs those members, and they should probably be reset in prepareToPlay. The panning test reads ratios through the saturation alone, so it turns dcBlocking off. A new test should pin down that a constant input settles to zero output.